The struct that describes a pair list (its name, heading, tooltip, colour and item texts) is called a "spec", and that name fits badly. It reads like a specification or test, while the struct only carries display data. It should get a name that says it is plain descriptive information about the list. Everywhere it is used should read the same way, with no change in behaviour.

Right now `makePairList` takes a `PairListSpec` named `spec`. It copies its name into the object name, its tooltip into the tooltip and the accessible description, and its heading into the accessible name. It also sets the palette's Base colour through `listColour`, fills the items from `texts`, and ticks the rows that `ticksForPairSet` marks for the given `set`. The struct holds only descriptive fields, one of them a reference to the texts vector. I'll call it `PairListInfo` and call the parameter `info`. That matches the comment above the struct, "what a pair list shows".

I'll keep it a pure rename and not restructure anything. The declaration and its doc comment in the header change, and so does the `PairList` aggregate in the straight-pairs form, where its `spec` member becomes `info` and both the label heading and the `makePairList` call read from it. I still need to look for other callers or forms that name `PairListSpec` and rename them too, or the build breaks. Behaviour doesn't change, so existing tests of list names, tooltips and ticked rows should pass unchanged. A compile check across the project is the real test.